Converting a 24-bit BMP to JPEG now decodes the whole picture into an RGBA image in memory before any JPEG is written, so a large BMP costs far more memory than the conversion needs. The reader should be able to hand out the picture's rows a strip at a time, straight from the file, for the JPEG writer to code as it goes. Each strip must match what a full decode gives, for every amount of row padding and both row orders. Bad requests and short files must fail clearly, and the reader's size limits must still apply.

Today `Reader::decode` does everything in one pass. It reads and checks the header, reads the palette for 8-bit files, runs `DecompressionGuard::precheck_image_size`, allocates the image, and then turns each padded B, G, R line into R, G, B, 255 in the image's row. There is no way to reach the stored rows without that full RGBA copy. The JPEG writer is getting a row-source interface, `PixelRows`, with a `PixelLayout`, and the tool's BMP-to-JPEG conversion should feed it directly from the file.

The first step is to split `decode` so its parts can be reused. `read_header` does the parsing and remembers the pixel data offset. `check_limits` holds the size precheck. The per-row BGR-to-RGBA conversion moves into a free function, `bgr_row_to_rgba`, local to the BMP reader's file. The new 24-bit row source is built from a stream and a reader whose header has already been read. It reports `PixelLayout::BGR` and the number of stored bytes, and for a range of rows it returns a `RowStrip` of raw stored bytes with a first offset and a stride. For bottom-up files the stride is negative, just as the test helper in the JPEG tests models it. I could have wrapped a decoded image as a row source instead, but that keeps the full allocation this work exists to avoid. Handing out stored bytes as they are, and leaving the conversion to the consumer, is the cheaper choice.

Strips may be requested in any order and more than once, so the source has to seek to the right stored lines each time rather than read forward only once. For a bottom-up file, the picture rows begin to end map to stored lines height-1-end+1 through height-1-begin, and the strip's first offset points at the last of those lines read. Row padding differs by width: widths 1 to 5 give lines of 4, 8, 12, 12 and 16 bytes, which covers padding of 1, 2, 3 and 0 bytes. The checks on each row must hold `first + (y-begin)*stride` and the next 3*w bytes inside the returned span.

A range with begin below 0, end beyond the height, or begin equal to end is refused with `IndexError`. Reading stays lazy, so a file cut short fails only when a strip needs the missing bytes. In a bottom-up file whose final byte is gone, row 1 still reads fine, while row 0, the top of the picture and the last stored line, fails with "End of file reached". The source runs the same limit check as `decode`, with the same message. For a 20000x20000 file that is the 1600000000-byte (20000x20000x4) figure against the 500000000-byte limit. Only 24-bit files are accepted, and a 32-bit header gets `ArgumentError`.

The tests I am adding pin all of this down. For widths 1 to 5 and both row orders, strips of uneven heights (0–2, 2–5, 5–7), a repeat of 2–3, and the whole 0–7 range must match `to_nrgba8_bytes` of a full read, byte for byte after swapping B and R. The layout and `stored_bytes` are checked as well. Out-of-range and empty ranges must throw. A second test covers the truncated file, the oversize message and the 32-bit refusal.

Elsewhere, the JPEG writer must accept a `PixelRows` and ask for strips of at most one row of blocks, from top to bottom. The tool's conversion should probably use this path for 24-bit BMP input, and its output must still equal the JPEG of the decoded picture.